Control-value smoothing in the engine is done in several different ways. Some effects hand-roll pole and gain fields, some call `next`, others call `setFactor`, and nothing keeps a glide towards 0 from creeping through subnormal values. Every effect should share one smoothing behaviour, so a fix or tweak lands everywhere at once.

In the ring modulator, init writes mSmoothedAmount.pole and mSmoothedAmount.gain directly, setting the gain to 1.0 minus kDefaultSmoothFactor by hand. The per-sample loop then calls mSmoothedAmount.next(mAmount). Elsewhere the FM modulator keeps its own pole, gain and state doubles inline. Note brace-initialises smoothers with three values, and Thudrokka uses setFactor. That is four spellings of one filter, and none of them snaps to zero, so a decayed amount can sit in subnormals. I'm moving everyone onto a single one-pole smoother whose setPole derives the gain itself, leaving the state alone, and whose step clamps values under a tiny threshold to 0.

Here the change is small. Init calls setPole with the default factor, and modulate uses step instead of next. The existing state remains untouched on reinit, so an in-flight glide continues. Distortion and Phaser also switch to step. Any remaining users of the old smoother type probably still need a look. A test should pin that setPole keeps gain equal to 1 − pole and that state is unchanged. It should also check that stepping towards 0 reaches exactly 0.